ChatTokenizer only accepts a shared pointer to a mutable ITransformerTokenizer. Code that hands tokenizers out as pointers to const therefore cannot wrap them in a chat tokenizer. Tokenizers are immutable, so a pointer to a constant base should be accepted, with ownership still shared.

Today the ChatTokenizer constructor, the requireBase helper and the base_ member all use std::shared_ptr<ITransformerTokenizer>. A std::shared_ptr<const ITransformerTokenizer> will not convert to that type, so a caller holding a const tokenizer has nothing to pass except the result of a const_pointer_cast. As far as I can tell, the wrapper only calls const members on the base, such as descriptor(), and probably encode and decode too. Requiring mutability buys nothing.

So I'll widen the constructor, requireBase and base_ to pointers to const. Converting a non-const shared_ptr to a const one is implicit, so existing callers like byteBase() keep compiling. An overload taking both kinds would only duplicate that conversion. The null check and the vocabulary overflow check stay the same. I still need to check that every use of base_ in the encode and decode paths calls a const member. The header comment should say that a pointer to a constant base is enough. The test should build a const ByteTokenizer behind a const shared pointer and wrap it. It should then check the descriptor hash and a transcript encoding against the existing constants, and that use_count is 2, to show ownership is shared rather than copied.